When a device is chosen by path or serial number and no attached Orvik 2.0 matches it, the user gets no useful explanation. The operation should instead report plainly that nothing attached matches the given choice, and list the names of the appliances that are attached, so the user can correct the choice. Each appliance is named by its serial number, or by its path when it has none. Both the GUI and the command-line tool need the same wording.

Today ChosenAppliance::chosen compares the choice against the candidate's path and serial number inline. That is the only place this rule lives, so no caller can ask the question "does anything attached match this choice?" without copying the comparison. I'm pulling the comparison into a file-local helper, named, and having chosen call it, so that there is one definition of what matching means. On top of that I'm adding NoMatchLine, which lists appliances through ListAppliances. It returns an empty string when nothing is attached, because that case has its own message elsewhere. It also returns empty when some appliance matches. Otherwise it says that no attached Orvik 2.0 matches the choice and lists the attached ones, joined by commas. The display name comes from applianceName: the serial number when there is one, else the path. I'm exposing applianceName because the window's appliance picker probably wants the same labels.

The header needs declarations for both functions. The source needs includes for device_link.h (for ListAppliances) and QStringList. The callers still need a look: orvikctl and the window's chooseAppliance should print this line. Tests should cover four cases: an empty result with nothing attached, an empty result when the choice matches by path and also by serial, and the full message listing the names. That listing should include an appliance with no serial number, which must be named by its path.